Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit: long `EXPECT_*` lines, streamed failure messages, long string expectations and initializer lists. Other spots are wrapped or aligned by hand in ways the formatter would not choose, such as one-line `case` labels, include groups and table alignment. Running the formatter therefore rewrites files nobody meant to touch, and that buries real edits in noise. The code and tests should read exactly as the formatter leaves them, with no change to what any of them do.

In this test file the lines were written by hand. The loop over `cases` in the accessible-name test puts its `EXPECT_EQ` and the streamed ISO date on the same line as the `for`. The copy-text test keeps a long expected string on one line with the call. The Chinese date-input cases put the input and its whole error message on a single line. The structured-binding loop in the printed-calendar test spreads its `std::pair` list one per line under a hand-chosen indent. The days-off test chains `<< date << "\n" << DayTooltip(...)` past the column limit. None of this is wrong in behaviour. It simply differs from the formatter's output, so every format run produces a diff.

The cause is plain: these files were edited without the formatter being applied, or under older settings. The same drift shows in the other files that change with this one. The day-texts implementation has a `LongDate` chain broken across lines, a ternary indented in a different style, `case` labels sharing a line with their `return`, and `<algorithm>` sitting in its own include block. The window-script tests have long `for` loops and `EXPECT_FALSE` lines. The form fixture test has its include order and table alignment off.

I will not hand-edit each line. Instead I run the formatter over the affected files and accept its output as it comes. Hand-fixing would only create a new set of choices that the next formatter run disagrees with. The whole point is that the files become a fixed point of the tool, so later changes show only their real content. For the same reason I keep this separate from any behavioural change.

The edge cases that matter are the ones where layout touches meaning. The formatter does not split string literals, so each long expected string stays whole, only moved to its own line or its own argument position. I check that no expected text, including the full-width punctuation and the `\n` separators, changes by a character. Reordering includes is the other risk. `<algorithm>` joins the block with `<QStringList>` and the standard headers. The fixture header moves from the top into the quoted-include group. That only works if each header includes what it needs itself, so I want to confirm the build still compiles once the order changes. Realigned initializer tables in the fixture tests change only whitespace inside braces.

Nothing else in the code has to change. The switch in `TimeScaleStatus` keeps the same cases and the same fall-through to the dynamical text. The help text passed to `WindowText` is reflowed, and it must stay the identical concatenated literal, since the translation lookup probably keys on the exact source string. A translations test compares placeholders and finished translations, so any accidental change to a source string would likely show up there.

No new test is needed, because behaviour is unchanged. The check is that the existing suite passes as before: the day-texts, date-input, window-script and form tests, with identical expectations. A second run of the formatter over these files should then leave them untouched. That second run is what proves the drift is gone.